Converting an HDR photo to JPEG currently gives a plain SDR JPEG, so the HDR look is lost. When keeping HDR is enabled, the JPEG should carry the photo's gain map, so it still shows as HDR on capable viewers. When the gain map cannot be kept, the JPEG should still be saved, and the conversion details should say why HDR was not kept.

In the Converting stage, ConversionItem::update currently ends the item as soon as the converter process and the decoder have both ended. There is nowhere to build and attach a gain map. The run now creates an HdrAttachment for items that keep HDR and are not direct. I have to hold the end until that attachment is done. So I add attachingHdr() to the end condition. It is skipped when there is no hdr or the item has already failed. On the first call it starts the attachment from the decoder's header and returns whether that start succeeded. While it is running it returns true. Once it is done it attaches to the output and lets the item end.

The attachment's onEnded forwards to process->onEnded, so the job is woken the same way it is for the converter. This avoids a second wake-up path. I also add a final return false after the switch. Elsewhere, the decoder must keep reading gain-map records after the header without signalling the header twice, the memory estimate must count the gain map, and a note must reach the failure details when HDR is not kept. Tests should check that the item does not end while the map is running, that a failed item skips the map, that a failed start does not block the end, and that the note shows up in the details.